The root search helper that guesses a row's starting bound requires every caller to pass a flag saying whether the row is waiting on the first legal row's progress. Only the loop that starts new rows uses that flag. The loop that re-checks bounds for rows already queued or running declares a throwaway boolean just to satisfy the signature and then ignores it. This is noise, and it hides which caller actually depends on the flag. Callers that only need the bound should be able to ask for it alone. The row-starting loop must keep behaving exactly as it does now.

`RootWorkers::guess_bound` starts `bound` at `g.alpha[1]` and clears `awaits_progress` on entry. It walks the rows from `settled` up to `row`. If a row before the target has not yet come far enough, it sets the flag to `job->stage != Stage::done` and returns false. In `run`, the loop that rebounds rows from `settled` to `next` builds a local `awaits_progress` and never reads it. Only the fill loop that hands out free jobs passes a flag it cares about.

I'll make the parameter a `bool*` that defaults to `nullptr`. The rebound loop can then call `guess_bound` with just the bound and shrink to one line, while the fill loop passes `&awaits_progress`. A separate overload would duplicate the walk. Returning a small struct would touch both callers for no gain. The pointer keeps one body and makes the optional output explicit, and the header comment should say the flag is set only if given. Because a null pointer cannot be cleared, I'll drop the reset on entry and write through the pointer only on the early-return path. The side effect is that the helper no longer resets the flag on its other paths, so the caller's variable keeps whatever it held before. In the fill loop, earlier iterations only continue when the call returns true, so nothing writes the flag before the breaking call. The variable's initial value, declared before that loop, therefore decides what a mate-triggered break or a successful fill leaves behind. I need to check that it starts false and that its readers expect that.

A test should pin down that the fill loop still stops and reports waiting when the first legal row lags. When a finished earlier row mates, the flag should stay false. Rebounding of queued and running jobs should also be unchanged.